Two inputs do not round-trip. A comment on a block scalar header in a document begun with `...`, as in "...\n| # c\n x\n", is lost on re-emit. An empty verbatim tag `!<>`, which the reader accepts, is not written back as `!<>`. Both should reproduce their input exactly.

In Loader::document_start, the directive text between content_end_ and doc_start is stored in directives_raw along with pending_.size(), the count of trivia it claims to hold. When the document has no explicit start and the header lookahead has already read a comment on the line the document begins, that comment sits last in pending_. The directive text `...` is then taken to cover it, and the comment is lost. I make the held count one less in just that case: no explicit start, a comment last in pending_, and is_comment true but is_own_line_comment false. Own-line comments stay counted. Trimming pending_ itself is the wrong choice, because next.leading still needs every entry.

Separately, Emitter::tag_text returns nullopt when tag.full is empty, so `!<>` is never written back. I return "!<>" when both the handle and full are empty. The tests pin down both header-comment cases and `!<>` in a block sequence, at top level, and inside a flow mapping.